When LorvoCal starts while another program, such as a copy or synchronisation tool, still holds the appointment file open for writing, the file is treated as unreadable at once. The load should wait a few seconds and try again before giving up. If it does give up, the message should say that another program is writing the file.

The fake StoreHost used in the tests can only mark a file as busy forever, through the `busy` set, and its StoreHost interface has no way to wait. The store is getting a retry loop with a pause between attempts, and the Win32 host sleeps for the pause. So the fake needs to override `Pause` too. It should not really sleep. It should add the milliseconds to a `pausedMs` counter, so a test can check that the waiting adds up to a few seconds and does not stall the suite.

To show that a retry succeeds, I also need a file that is busy only for a while. I am adding `busyReads`, a per-key count: each read returns `FileRead::Busy` and counts down until it reaches zero, and after that the read returns the bytes. The permanent `busy` check stays ahead of it. The tests should cover both cases. With three busy reads, the load succeeds with no message and `pausedMs` above zero. With a permanent busy file, the total wait is between 2000 and 5000 ms, exactly one message mentions "another program", and saving does not overwrite the file.